The plan editor's mouse controller also handles view navigation. It captures clicks for the zoom window and pan, tracks whether the zoom rectangle is visible, and draws that rectangle among its overlay items. I want the editor to deal only with editing, so that navigation lives entirely with the view.

Today `TrataMouseDownPlanta` first diverts to `Pan` whenever `VistaPlanta.ModoPan` is set. `Pan` records the first point, sets an anchor and a status message, and on the second click returns `MovePlanta` with the offset. `CliqueRios` and `CliqueBacias` each check `ModoJanelaZoom`, clear `RetanguloZoomVisivel` and return `IniciaJanelaZoom`. `DesenhaJanelaZoom` stretches the cursor to the viewport's proportions once the drag reaches 15 units on both axes, then sets the flag. `ItensSobreposicao` adds a rectangle only when that flag is on. The flag lives in the editor state and is cleared in `ZeraEstadoEditor`. Because navigation state is spread across editor code, the editor ends up owning something that belongs to the view.

I am removing the flag along with everything that reads or writes it (`DesenhaJanelaZoom`, the zoom branches in both click handlers and the overlay rectangle), and `Pan` as well. The two tests that exercise this behaviour go as well. I still need to check the move and mouse-up handlers for calls to `DesenhaJanelaZoom` and for any path that returns `AplicaZoomJanela`. I also need to check whether `VistaPlanta` fields such as `CantosJanelaZoom`, `PanInicioX` and `UltimoCursorX` become unused, and that the view side really takes over the proportional rectangle, the 15-unit threshold and the pan offset. A test there should pin those down, and `ItensSobreposicao` should yield only vertices and marks.